Putting a link to another help page, or a picture, into a page's description today means typing the HTML by hand and copying the picture into the help folder yourself. Users want a Page-menu entry and a toolbar button for each. Ctrl+K should open a small dialog where they name the target page. The name should match in any letter case and be written with the page's real spelling. Both entries should be available only where a formatting tag could go, so they never act on the wrong field.

The Page menu's availability rule lives in RefreshForFocus. It enables the tag actions only when a text editor that accepts tags has the focus, and the example editor counts only when examples are not treated as code. Link and picture insertion belong in exactly that place, so I enable the new insertLink and insertPicture actions from the same tagTarget value instead of writing a second rule. Otherwise the two rules could drift apart. The link action carries Ctrl+K. The picture action reuses the shortcut of the picture button on the project tab, so the menu and the tool row can't disagree. The buttons get their own Alt keys as well.

The wiring test that already walks through the menus is the natural place to pin this down. Where it checks that the tags are disabled when no editor has focus, I also expect both insert actions to be disabled. Later it focuses the body and triggers a tag. There I check that both actions are enabled and that insertLink's shortcut is Ctrl+K. Then I trigger the action with a modal handler that types "beta" in lower case into the LinkDialog field and clicks Ok. The body should then contain an anchor to Beta.html with the text Beta. That shows the dialog resolves a case-insensitive name to the real page name, and that an empty selection falls back to the page name as the link text.

For this the test needs QDialogButtonBox and the linkdialog header, and the dialog must expose field() and buttons(). Completion behaviour, wrapping a selected word, single-step undo, and the picture copy with its renaming belong in the live-pane test and the build test rather than here. Fitting them in here would make this menu test heavy.